The query-page and summary-page builders each repeat the same steps: check the field row, build the page, and copy the found form info back to the caller. This duplication makes it easy for the two paths to drift apart. Both should share one implementation while keeping their public behaviour exactly as it is now.

Right now buildQueryPage and buildSummaryPage have identical bodies except for one call. Each returns early with the Status from checkFieldRow when it fails. Each builds a PageBuilder over the table, fields and fieldRow with a local FormPageInfo. Each calls queryPage() or summaryPage(), copies the found info into the caller's pointer only when it is non-null, and returns the page. I want one helper in an anonymous namespace that takes a pointer to a PageBuilder member function and does those steps. The two public functions then become one-line forwards. I prefer a member-function pointer over a boolean or enum switch because the helper never needs to know which page types exist, and adding another page type means passing another member. A lambda or template parameter would also work, but a member pointer is the simplest form that keeps the helper a plain function.

One detail needs care: the builder becomes a named local so that I can apply the member pointer to it. I must keep the order the same, with the check happening before construction and info written only after the page is built. The helper has internal linkage, so headers stay untouched. The existing tests for an invalid fieldRow, a null info pointer and filled info for both page kinds should keep passing unchanged.